Many per-command tests assert exact `--help` output: column padding, default strings, placeholders, aliases. Any wording or layout tweak to a flag description breaks tests in unrelated suites. Help-text verification should stop living scattered across the behavioural test files.

The `Prospects` suite has a `HelpShowsTheSourceDefault` test. It runs `prospects search --help` and searches for whole padded lines, such as the `--limit` line ending in "(default 25)" and the `--source` line with "(default \"all\")". Similar tests exist in the founding, landing, history, image, web, emails, site and skills suites. Each one hard-codes column widths that depend on the longest flag name in that command. Renaming a flag or rewording a usage string therefore fails tests that are really about request behaviour. That makes the suites brittle and noisy.

I am deleting these help-only tests instead of loosening them to substring checks. Loose checks would still couple behavioural suites to presentation. In the skills suite I keep the unknown-command suggestion check, which is real behaviour, and rename that test `UnknownWordIsSuggested`. Help rendering probably needs coverage elsewhere, for example a single golden or snapshot check. That still needs a look. The remaining tests in this file, such as `Refusals`, stay untouched.